Reading the first lines of a file gets slow and memory-hungry when a line is very long. The line reader keeps the whole unfinished line in its buffer and searches it again for a line end after every read, so the work grows with the square of the line's length. Callers that want only a few lines, or only the start of each line, should get them in time and memory that stay flat however long the lines are. The file-backed line store should also be able to take in a file's bytes once and keep them, so the same text can serve as the raw view.

Today `LineReader::next` looks for a CR from `pos_`. If there is none, or the CR is the buffer's last byte and more input may follow, it calls `fill()`. That drops the used prefix, appends another 64 KiB chunk and loops, so the search starts again at the same `pos_`. A line that spans k chunks gets scanned about k²/2 chunk-lengths over, and the whole line sits in `buffer_` even when the caller wants just its start. `fill()` also flags the end of file on any short read and keeps `errno` only if `ferror` is set.

I want to build the reader on the shared `LineCutter`, which sees each byte once and calls back with runs of a line's bytes and whether the run ends the line. `buffer_` then holds one chunk and is refilled only when `pos_` reaches its end, so nothing is scanned twice. Each run goes into `line`, capped at `keepBytes_`. Bytes past the cap are read over, not stored, so one huge line costs a small fixed amount of memory. When a run ends a line, the callback returns false so the cutter stops there; `pos_` advances by the bytes used and the rest of the chunk waits for the next call. I could have kept the old loop and just remembered where the CR search stopped. But a second copy of the CR/LF rule would drift from the splitter's, and it still would not bound memory.

The CR at the end of a piece is the subtle case. The old reader held the line back until the next read showed whether an LF followed. The cutter ends the line at once and skips an LF that starts the next piece, so `next` can return without reading ahead. The end of input is counted with `any`, which is set when the callback fires, together with `cutter_.lineOpen()`. A last line without a line end still comes back, and empty input gives false. For failures, I set `errno` to 0 before each read. A negative return records `errno`, or `EIO` when `errno` is still 0, clears the buffer and returns false, dropping any partial line just as the old code did when `fill()` hit an error with nothing read.

So that reads are not tied to `std::FILE`, the reader takes a `void*` source and a `ReadFn` that returns a count, 0 at the end, or -1 on failure. The `FILE*` constructor wraps `fread` in a small function that returns -1 only when nothing came back and `ferror` is set, and forwards `keepBytes`. This also lets tests feed chunks of chosen sizes without real files.

In the same file `LineStore` gets a way to read a file into its own arena. `startReading` clears the store, reserves the expected size and hands back the arena. `addRange` records a line as offsets into the arena, trimmed of trailing spaces, and stores spans only up to `MaxLines`. `countOnly` counts a line without storing it. Both refuse once the count reaches the `int32_t` maximum. `keepRead` moves the arena into the shared `source_`, so the caller can take the bytes back as the store's text. The caller that used to map the file needs a look so it fills the store this way.

Tests should pin down a line longer than many chunks with a small `keepBytes`, which must keep only that prefix and still find the next line. They should also cover a CR ending one piece with an LF starting the next (one line break, not two), a last line without an end, empty input, and a read failure mid-line that gives false with the recorded `errno`, or `EIO`.